When reading a zip archive, an entry's name comes from the Info-ZIP Unicode path field in the central directory alone. An entry can therefore be listed under a name other tools would not give it. The Unicode name should count only when the entry's local header carries the same field. Opening an entry whose local name differs from its central name should fail as corrupt.

Today `DecodeZipEntryName` takes the central extra field and returns the Unicode path name whenever its checksum matches the stored name. `ReadCentral` calls it while parsing central records, so the local header is never consulted. I'll split it in two. `DecodeZipEntryName` handles only the stored bytes and flags. A separate `ZipUnicodePathName` does the extra-field lookup and now applies `WithSlashes` itself. I could pass the local extra into `ReadCentral` instead, but that parser works on central-directory bytes. It is cleaner for `ReadHeaders` to make a second pass once all headers are read. For entries with a valid Unicode path, it reads the local extra field and adopts the name only if the central and local "up" blocks are byte-identical. If the local header is missing, has the wrong signature, or runs past the store, the extra comes back empty and the stored-name decoding stands. `SetFileName` then drops its empty extra argument.

`OpenLocal` should also compare the local stored name with the central one and throw corrupt when they differ. It should report encrypted entries using the combined central and local flags. Tests should pin down several cases:
- matching central and local blocks yield the Unicode name;
- a block only in the central header keeps the stored-name decoding;
- blocks that differ keep the stored-name decoding;
- a differing local name fails on open.

`UnicodePathField` and `CrcOf` move into the shared test tools so archive-level tests can build such entries.